The result log for QXGetMultipleEntryPoints leaves out the entry point display label, the owner application's display label, the description and the help text, even when the caller asked for them and the server returned them. It also splits each entry point into an unindented header and an indented second block. Each entry point should print as a single unindented block, with every field the caller requested printed in the order the call returns them.

Today PrintResultsQXGetMultipleEntryPoints loops over r.names and makes two PrintItems calls for each entry point. The first call prints name, type and owner application name with no indent. The second prints permissions, owners, references, last update time and properties with a three-space indent. The text outputs (displayLabels, ownerApplicationLabels, descriptions, helpTexts) never reach the log, so a recording of the call drops them. The indented second block also makes the log look as if those fields were nested under something, which they are not.

I am merging the two calls into one unindented PrintItems per entry point. I am adding TextItem entries through TextSlot::At for the four text lists, placing each where the result carries it: display label after type, owner label after owner name, description after owners, help text after references. An absent output list must print nothing for its item. The test passes only names, types, labels and a one-element timestamp list, so the second entry point should print no time line, and the output should contain no exists line. That suggests At tolerates a null list and an index past a list's count, though I still need to confirm this in the helpers. The loop still runs on Count(r.names). The test should check the exact output for two entry points: no indent, the label placed after the type, and missing outputs left out.